Extraction today takes an archive by its path, and the path is opened again for every read. So what gets checked beforehand may not be the file that ends up unpacked. The installer should be able to check an archive once and then unpack exactly that file, never reopening it by name.

Today the only extraction entry point in this header is extractArchive taking string args: the archive is named by a path and opened from it, much like an unzip command line. The install step seems to check an archive, for example its size or headers via the checks in the extraction helpers, and only then extract it. Between those steps the path can be opened again, so the bytes inspected and the bytes written may differ.

I'll add a second extractArchive overload that takes an already-open platform::ArchiveFile, a display name and the "-d" folder. Every read goes through that handle. A forward declaration of the class in namespace platform keeps this header light. The caller owns the file, which must outlive the call. I'm keeping the args overload so existing callers work. The extractVZfile overloads in the install steps can then open once and pass the handle, together with the staging they use. A test should check that extracting through the handle gives the same result as the path version, and that it never reopens the path, for example by renaming the file after opening it.